The frame watcher that reads reply frames off packet sockets currently takes frames from every watched interface, including tunnels and PPP links, which carry no Ethernet header. Those frames are parsed as if they had one. Replies should be read only where a real Ethernet header exists, so MAC addresses stay correct.

Right now the receive loop calls recvfrom with MSG_TRUNC into a sockaddr_ll. It skips a frame only when sll_pkttype is PACKET_OUTGOING or when the reported length exceeds the buffer. Everything else goes to lp::ParseReplyFrame, which probably assumes an Ethernet header at the start of the frame. On an interface with no link-layer header, the first bytes are IP, so the parser could read garbage as a MAC, or rarely match the port check by accident. The simplest reliable filter is the hardware type the kernel already reports in sll_hatype. I will require ARPHRD_ETHER, which needs net/if_arp.h. Guessing from frame contents would be worse, and so would filtering interfaces at setup time, because the per-packet check stays correct without extra state.

Anything dropped this way is probably still resolved from the neighbour table. A test should check that search lists every camera with the right MACs both with frame watching on and with it forced off, and that the receive buffer error count does not change.